The export verb of korimet-cli parses its own arguments by hand and prints a fixed English usage line. It also passes file-loading errors to standard error as they come. The other verbs are moving to a shared command-line parser with translated help and messages, and export should follow so that every verb behaves the same. It should reject bad input the same way, show help in the user's language, and word errors the way the window does.

Right now exportVerb loops over the Args. It sets csv on "--csv", takes the first non-dash argument as the file, and on anything else clears csv and stops. If csv is unset or the file is empty, it prints "usage: korimet-cli export --csv FILE.krt" and returns 2. When loadDataFile fails, it writes read.error raw. The simulate, compare, show and decode verbs are getting the same treatment: their options are held in a struct, and the parsing goes to CLI::App. So export should be built the same way. The verb registers its options on the App it is given and returns a VerbRun closure that does the work after parsing succeeds.

I keep the options in a shared_ptr so the closure can still reach them after the App has written into them. I make both --csv and FILE.krt required. With CSV as the only format, the flag's only job is to leave room for other formats. Help text and the footer come from Texts (ExportCsv, ExportFile, ExportExit). The load error goes through t.windowMessage, as in the other verbs. Exit code 2 on a load failure stays. The usage exit code now depends on how the dispatcher handles parse errors, which still needs a look. Tests should check that a missing flag or file is rejected, that the CSV output is unchanged, and that a bad file gives the translated message with exit 2.